Two benchmarks each carry their own private copy of the same loopback HTTP handler. It answers GET /<bytes> with that many bytes from memory. The copies differ only in how many bytes go out per send. The limit benchmark uses 64 KiB pieces and the throughput benchmark uses 1 MiB. One shared handler is wanted so the two cannot drift apart, while each benchmark keeps the piece size it measures today.

In this file, ServeBytes parses the size after the first slash in the request. It writes an HTTP/1.0 200 header with a Content-Length, then sends bytes from a static 1<<16 block of 'v' until the size runs out or a send fails, and closes the fd. The other benchmark's TBytesServer::Serve is the same code with a 1<<20 block. The piece size is the only real difference, and it is part of what each benchmark measures, so I can't merge the copies by picking one size. I'll move one handler into the header next to TLoopbackServer and have it take the piece size as an argument.

The shared block stays at 1<<20, and each piece is capped at the smaller of iPiece and the block size, so an oversized piece size can't read past the buffer. RunLimit keeps 64 KiB pieces by passing a lambda that supplies 1<<16. The header now needs algorithm, cstdio, cstdlib and vector. A test should pin down that the limit run still sends 64 KiB per send call, and that the body length still matches the Content-Length.